Several logic tests fake an old launcher that records how it was started, and each writes its own copy. Each copy has its own shell script, its own chmod and its own bounded wait for the record file, and the quoting has already drifted between copies. In the assistant test file, two move tests also repeat the whole "/setlongname" start-and-run sequence word for word. I want these tests to share one recording launcher, one way to wait for and read what it got, and one way to run a move. That keeps the tests shorter and keeps the copies from drifting further apart.

Right now the failed-move test in the assistant file writes its fake Launcher.exe by hand. The script is a /bin/sh that printf's its arguments into started.txt.part and then mv's that file to started.txt. The paths sit inside double quotes, and there is no explicit exit. The test sets owner_all permissions with fs::permissions. Later it polls up to 200 times at 25 ms for the file to appear, then compares the contents with "--launcher-command-line\n/skiptest\n". The successful-move test and the failed-move test both build a CLogic and call Start with rcSetLongName and the same quoted argument string. Both then set the assistant source from ASSISTANT_CHILD_PATH, attach a HookedView and call Run. Those eight or so lines are identical apart from the folders.

The same recording-launcher pattern appears in at least two other test files. One fixture writes a launcher for an old installation and has a StartedWith helper with the same 200-by-25 ms loop. The publish/update fixture builds the script with single quotes and "exit 0" followed by noise bytes, and it has its own Started() poll. Those three copies already differ in quoting and in whether the script exits before trailing bytes. That drift is the real cost here.

I'll put the shared pieces in the logictest support header, next to Archive and the views. RecordingProgram(record, tail) returns the script text, using single quotes and "exit 0" so any tail bytes are never executed. WriteRecordingProgram writes that script and sets owner_all. RecordedStart keeps the existing bound of 200 tries at 25 ms and then reads the file. The header picks up <chrono> and <thread>, and the test files drop them. The update fixture still needs the raw text because it serves it as a download, so RecordingProgram stays a separate function from the one that writes the file. For the move runs, a fixture method RunMove(from, to, view) fits better than a header helper, because it depends on this fixture's ConfigXml and assistant path. The HookedView stays owned by the test, since the tests read the log afterwards through LogText.

Switching from double to single quotes changes behaviour only if a temp path contains a single quote. The fixture temp dirs probably don't, but I should confirm that for all three fixtures. The old double-quoted form had the same weakness with `$` or backquotes. Adding "exit 0" to the fixtures that had no tail is harmless. RunMove uses ASSERT_TRUE inside a void member, which only returns from RunMove. The calling test keeps going after a failed start, so its later EXPECTs will also fail. That gives noisier output but no false pass, and it matches how SetUp-style helpers behave in gtest. The old launcher path has a space-free name, but the record path is in single quotes anyway.

The other two files need their bodies swapped for calls to the shared helpers. StartedWith keeps splitting lines but reads through RecordedStart. Started() becomes a one-liner. The comment about a launcher copy getting its command-line tail as one argument after a marker moves onto RecordedStart, so it isn't lost.

No new test is needed, because the existing ones are the check. The successful move should still leave the new folder with data/pack.dat and remove games/Old. The failed move should still keep the old data, leave the other file in place, keep the list entry, and record exactly "--launcher-command-line\n/skiptest\n". The log should still contain the "SetLongName failed - run launcher from:" line. The update test should still see its restarted copy's arguments with the noise tail intact. If all of these pass unchanged, the refactor preserved behaviour.